The settings group declares its own checksum struct (enabled, warning flag, warning value, type). The hex-file side probably needs the same options, so two copies could drift apart. Settings should hold the one shared checksum settings type, keeping what is stored in the settings file unchanged.

Today SettingsGroup1 carries a private ChecksumFields struct: enabled defaults to false, warnEnabled to true, warnValue to "0x0000" and type to 0. The checksum options are really a property of how a hex file's checksum is computed and checked. A settings-local copy means whoever computes the checksum must either include the settings header or translate field by field. I'd rather settings hold the hexfile's ChecksumSettings directly and include "hexfile/ChecksumSettings.h". That is better than keeping ChecksumFields as an alias, because an alias would keep two names for one concept.

The risk is defaults and field names. I still need to check that ChecksumSettings has the same member names and the same default values. If it does not, the INI reader and writer and the dialogs that touch checksum.enabled, warnEnabled, warnValue and type need adjusting. Settings code that spells out ChecksumFields must switch to the shared type. A test should load a settings file that has no checksum keys and confirm the defaults. It should also round-trip non-default checksum values through save and load.